Keyboard queries such as QueryKeyState and QueryAllKeyStates can be called from any thread today. They silently read shared input state with no lock. Calls from another thread should be refused and logged, so misuse shows up plainly and is not a quiet race.

QueryKeyState checks the key number against platform::kKeyCount and reads the module's input state. QueryAllKeyStates copies the whole keys array from InputModuleState() into the caller's buffer. Neither takes a lock, and neither checks which thread is calling. The input state is probably written on the engine thread while the window pumps, so a read from a worker thread can tear. A per-module mutex would spread locking through the hot input path. The random module's comment also says its state deliberately carries no lock. So I am using the same engine-thread guard that the other public entry points are getting, and returning -1 early with the function's name for the log.

The guard goes first, before argument checks. A wrong-thread call with a bad key number therefore reports the thread problem and returns -1, not 0. Callers that treat 0 as "not pressed" need to know that -1 now means "refused". A test should call both functions from a second thread and expect -1 and no change to the caller's buffer. On the engine thread, behaviour should stay as it is now.